The game loop wastes effort in two ways. It keeps drawing frames while the window is minimised or hidden, even though nothing can be seen. When it has nothing to do, it wakes about every millisecond instead of sleeping until the next update or frame is due. Both should stop, without slowing the update rate or the play clock that games rely on.

Nothing in the input state says whether the window can be seen, so the loop cannot skip drawing. I record that as a flag in InputState, exposed through WindowHidden(). The SDL event pump sets it on hide or minimise events and clears it on show, restore, expose or maximise. Window creation also clears it, because the window is shown right after creation. One edge case: a window that is closed for a new display mode still reports its hiding. So I ignore events whose window ID no longer resolves; otherwise the new window would start out marked hidden. I could instead query SDL window flags each iteration inside the loop, but a flag in the input state keeps the loop independent of the platform and lets a test set it directly.

For the idle case, the loop itself still needs a look. It probably sleeps in short fixed steps. It should sleep until the earliest due update or frame, and while hidden only until the next update, so updates and the play clock keep their pace. The test uses a real, non-virtual ManualClock subclass that counts Sleep calls. It runs once shown and once hidden, and quits after the 600th update. It checks three things: about ten seconds pass on the clock, frames are near 300 when shown and 0 when hidden, and there are fewer than 1000 sleeps. It must also reset window_hidden afterwards, so the flag does not leak into later tests.